When several tickets are checked in a row, each check's sound is heard later and later behind the check itself. The sound server reports that a short sound has ended only seconds after it has. The player should move to the next sound once the current one has actually finished, so check feedback stays in step with the checks.

Right now the player only starts the next sound when QSoundEffect reports that playing has stopped. Its one safety net is a 4000 ms single-shot timer that ends a sound whose end is never reported. The check sounds are well under half a second, but the end is reported late, so a burst of checks builds a growing lag. The fix is to end each sound at its own length. The lengths come from the WAV files, so a station's own replacement sounds are timed correctly too. Hard-coding durations for the built-in tones would get those wrong.

So this header declares WavLengthMs. It takes a string_view of the file bytes and returns an optional millisecond count, rounded up. The count is frames divided by rate, using only the data bytes actually present in the file, so a truncated file reads as shorter. It returns empty for anything that is not a RIFF/WAVE file with a usable fmt chunk and a data chunk.

The player then reads the length once an effect is ready and falls back to 4000 ms when the length can't be read. It adds a small end margin and uses a precise timer. A sound that was requested while still loading gets timed once the load finishes.

Tests should pin down:
- the length of the generated CheckToneWav output;
- rounding up;
- a truncated data chunk;
- a padded odd-sized chunk that comes before data;
- empty results for bad headers, zero rate and zero frame size.